The dispatch layer and the member table each carry their own copy of the case-insensitive name comparison. The dispatch code also has a private "find any member by name" helper, because the table's lookup by name insists on a member kind. The two copies could drift apart, so a name might resolve in one place and not the other. I want the table module to own the name-matching rules and a name lookup that ignores kind, with GetIDsOfNames behaving exactly as it does now.

Today GetIDsOfNames resolves names[0] through a local AnyMember, which walks Members() and returns the first row whose name matches under a local SameName: equal length, ASCII A–Z folded to lower case. For each further name it scans the rows that share that DISPID. It matches the name against each row's parameter names, and on a kGet row it maps "pVal" to 0. The member table file has its own SameName that does the same fold with an explicit loop. Its FindMember(name, kind) filters by kind, and that filter is why the dispatch code needs a helper of its own: a get, put or method with one name share one DISPID, so the name alone has to decide.

I plan to move the comparison into the table module as one public function and declare it in the header with the ASCII-only note. FindMember by name then drops the kind parameter and returns the first row of that name. Members() hands back kMembers, so "first row" is the same row AnyMember picked, and GetIDsOfNames can call FindMember and the shared comparison directly. Any other caller of the two-argument FindMember still needs a look, and probably a change. A test should pin down several things: mixed-case lookups, the single DISPID across get, put and method rows, named parameters and pVal on getters, unknown names giving DISP_E_UNKNOWNNAME, and non-ASCII bytes that must match exactly.